The inspect command line cannot report a file's integrity problems. They appear only as a line in the summary pane, and the exit status stays 0. Users want a `--check` option that lists each problem in text and JSON output and exits with status 3 when any are found, so scripts and batch runs can detect damaged files.

Right now ReportRequest has no way to ask for the problems. FileReport has a `problems` count, but its comment says no check runs yet, so the count always stays 0. The document already holds `doc.problems` from loading, and the summary pane prints a "[Problems]" block in any case. So nothing has to be computed again. I only need to carry the request through and report what is already there. I'm adding a `check` flag to ReportRequest next to `header`. StreamReport fills `report.problems` from `doc.problems.size()` only when `check` is set, and I'm updating the comment to match.

The output functions use the same flag. In text, one line per problem goes after the summary. In JSON, a "problems" array is written only when the key is selected and `check` is set, so plain `--json` output stays the same. A clean file under `--check` must keep its text output the same and give an empty JSON array. The exit code mapping is probably in the command's main and still needs a look. Tests should pin down status 3 versus 0, the exact problem lines, and batch runs where a file that cannot be opened still gives status 1.